Every description-file writer carries its own private copy of the float-to-text helper (fixed notation, shortest round-tripping text, always with a decimal point). The copies can drift apart. All writers, including the one in this file, should format floats through one shared routine so output stays consistent.

In this file, FloatKey writes optional f32 values through a local FloatText. FloatText calls std::to_chars in fixed notation into a 128-byte buffer and appends ".0" when no point appears, because the readers only accept fixed notation with a decimal point. The same body is repeated in the terrain writer and twice in the sections writer. The sample writer has a variant that widens to double and uses a 400-byte buffer. I am putting a single TOOL_DesFloat next to TOOL_WriteBytes in tools_file, which every writer but the sections writer already includes, and calling it from FloatKey. A common tools header is the obvious place. A shared anonymous-namespace helper cannot serve several translation units.

The important edge case is FLT_MAX, which a visual uses to mean "no distance". In fixed notation it is about 39 integral digits, so 128 bytes is plenty. It still needs the ".0" suffix. For the sample keys, the f32 overload gives shorter text than the widened double did, so I should check those readers still parse it back the same. Tests should pin down three things: FLT_MAX round-trips exactly, integral values get ".0", and a value like 0.5 prints shortest.